The runner screen can only be opened by hand once the program is running. It should be possible to set, in the environment or the settings file, which display the runner screen opens on at start. A wrong value should be reported by the configuration check like the other settings.

Right now checkConfiguration sends every checked variable through a check chosen by its name. Names ending in _URL get urlProblem, BRIKKESJEKK_CA_FILE gets caFileProblem, and everything else falls through to folderProblem. A screen-number variable would end up in that last branch and be judged as a folder, which makes no sense. So I need a branch for BRIKKESJEKK_RUNNER_SCREEN. It should use a parser that the window can probably reuse when it opens the runner screen at start, so the check and the actual use agree. I'm writing runnerScreenNumber myself instead of using something like stoi, which would accept leading spaces, signs and trailing junk. My version accepts one or two ASCII digits and nothing above kMaxRunnerScreen. The message says 0 to 9.

The edge cases are an empty string, space before or after, "+1", "-0", "1.0", "0x1", "10" and "001", and all of them must give nullopt. "09" is accepted and reads as 9. The variable also has to be added to the config keys, to the usage text, and to the window that opens the screen. Tests should pin the parser's edges and the exact problem line for "andre", "-1" and "10".